The serial port list is fixed when the tool starts. A USB adapter plugged in afterwards never appears, and one pulled out keeps its COM number. Technicians have to restart the tool after swapping adapters. Once the list follows the system, a port's number should not change while it stays present, and numbers should never shift while a port is open.

A failed open also gives the same "refused" result in two different cases: the user lacks rights on the device, or another program has it locked. These need telling apart.

The poll-based hang-up check should also not stop builds on non-Unix systems.

Right now QtSerialLibrary holds a PortMap that DefaultSerialLibrary builds once from ProcessPortMap(). DevicePath and sio_open both read that snapshot, so the COM numbering is frozen at startup. The window has no way to ask for a fresh list. Adapters that come and go are therefore invisible until a restart.

I want the library to hold something that can re-list the system's ports: a PortSource. It wraps either a fixed map (QX57_PORTS, or tests that pass a PortMap) or a lister plus the current map. Refresh on it follows the system the way FollowSystemPorts does: ports that stay keep their number, a removed port frees its slot, and new ports fill the lowest free numbers. The PortMap constructor can stay, going through PortSource::Fixed, so existing tests and callers don't change. I considered rebuilding the map from scratch on each refresh, but that would renumber ports whenever the sort order shifts, for example when a new USB adapter sorts ahead of ttyS0.

The library's RefreshPorts refreshes only when open_ is empty. An open port's number has to keep meaning the same device, and the library keys OpenPort and lastError_ by that number. The window probably calls RefreshPorts when the combo popup opens. I still need to check how it keeps the current selection, and that it leaves nothing selected when the chosen port vanishes. On a fixed source, Refresh is a no-op, and the window then only hides entries whose path does not exist.

For the open failure, Qt reports PermissionError both when a device is locked by another program and when the user lacks rights. I'll keep kRefused as the default and return kAccessDenied only when the error is PermissionError and access() with R_OK|W_OK fails with errno EACCES. Any other errno counts as "may", so a missing path does not turn into a rights complaint. kAccessDenied needs declaring alongside the other codes, and callers must map it to a clear message.

poll.h and unistd.h get Q_OS_UNIX guards. On other systems HungUp returns false, because a vanished device shows there as a ResourceError. MayReadWrite returns true there, so permission errors stay kRefused.

Tests should pin down FollowSystemPorts in several cases: an unchanged list in a new order, a plug-in taking the next number, a pull-out leaving a gap, new ports filling gaps in COM order, and no trailing empty slot. They should also check that PortSource follows the lister but a QX57_PORTS list does not. Window-level tests with pty pairs should show that the list updates on opening, that the chosen port stays chosen when it survives, and that an open port freezes the list.